The preference tab enumeration, the tab count, the tab caption texts, the phone book table and the phone book field enumeration are plain page data, yet they currently sit in the editors namespace next to the Qt widgets. That blurs the line between the page model and the widget layer, and code that only needs the model has to reach through the editors namespace for it. These definitions should live in their own namespace beside the editors. The preference window should go on working exactly as before: same tabs, same captions, same apply and change-check order.

Right now CPreferencePages lives in mivo::editors and uses PreferenceTab, kPreferenceTabCount, the texts::kTab… captions and PhoneBookTable without any qualification, because those names are declared in the same namespace. The header forward-declares PhoneBookTable inside mivo::editors, and kApplyOrder and kChangesOrder are arrays of PreferenceTab sized by kPreferenceTabCount. The tests do the same thing: they write editors::PreferenceTab, and one pulls in editors::PhoneBookField with a using-declaration.

The cause is simple. The model definitions were declared inside the widget namespace. Once their own headers put them in a separate mivo::pages namespace, which I will handle alongside this and should double-check, every unqualified use in editors stops compiling. So this file needs pages:: on each use: the captions array and the loop bound in the constructor, PhoneBookSource's return type and its lambda, Page, SetPage and SelectTab, the tabs named in PhoneBook, PhoneSettingsTab and PhoneLock, the bound check in OnTabChanged, the loop variables in ApplyAll and HasChanges, and the casts from CurrentTab() in the three edit handlers.

The code offers a shortcut. I could add using-declarations for the moved names inside mivo::editors and leave the rest of the file alone. I am not doing that, because it would re-export the model names from the widget namespace. That undoes the separation this move is meant to create, and editors::PreferenceTab would keep quietly working in the tests. Writing pages:: out makes the dependency visible at each use. The only cost is longer lines, which forces some rewrapping of the caption and order initializers.

In the header, the PhoneBookTable forward declaration has to move out of mivo::editors into a mivo::pages block. If it stayed, it would declare a second, unrelated editors::PhoneBookTable, and the std::function signature would no longer match what PhoneBookPage::Table() returns. kApplyOrder and kChangesOrder stay in editors, since they describe how this widget drives its pages. They only change their element and size types, and the order of the entries must stay exactly the same. The m_pages array size also becomes pages::kPreferenceTabCount. The test files that name PreferenceTab or PhoneBookField through editors need the new qualification, and any other users of these names probably do too, so I'll search for them.

Behaviour should not change at all. Tab indices still map one-to-one to the enum values. SelectTab still returns early when the index equals CurrentTab(). OnTabChanged still refreshes only when the index is at least 0 and below the tab count, which keeps QTabWidget's -1 for an empty widget from indexing m_pages. The edit handlers still convert the current index straight to a PreferenceTab, unchecked, exactly as before. ApplyAll still stops at the first page that refuses and selects its tab.

For tests, compiling the existing suites with the new qualifications is most of the proof. Beyond that, the preference window test should still check that each tab, selected by its PreferenceTab value, gets the right page. It should also check that Apply selects the first refusing page in kApplyOrder. The widget test should still drive the phone book fields through PhoneBookField. A quick check that the six captions land on the tabs in enum order would catch a mistake while rewrapping the caption initializer.